A reader who types a lower-case inflected form such as "teeth", "élans" or "коты" in a built dictionary may not reach the capitalised or accented headword it belongs to, especially in books built with -unicode or with Cyrillic entries. The existing large inflection test cannot catch this because it uses only invented lower-case ASCII words and a western build. The test should use real dictionary nouns, including irregular plurals and accented and Cyrillic words, across all three index kinds. It should check that every form leads to its headword and that the stored inflection rules hold exactly for the keys.

The current large inflection test, EveryFormOfTwentyThousandEnglishEntriesLeadsToItsHeadword, builds its words from syllables. The stems are lower case, the nouns take -s, -es or -ies, the verbs take -ed and -ing, and there are three hand-made irregulars. It builds a western book only and looks up a sample of forms: the first ten words, then every 37th. It checks that each sample resolves as an inflection match, that the inflection index is present and that the orthographic index is the book's first index. Every key is plain ASCII in the same case the reader types, so folding, accents and the Unicode key forms are never exercised.

That gap matters because the lookup side has used headwordOfForm to reverse a rule on raw bytes. That works on ASCII, but a rule written against a UTF-8 or double-byte key, or a headword like "Élan" typed as "élans", does not line up byte for byte. I am changing findByInflection to build every form the rules make and compare it the way the index compares keys. The test therefore has to work from the same model.

I'll replace the synthetic words with 20,000 capitalised WordNet nouns, a fifth of them with plurals, which brings in WordNet's irregular ones. I'll add Élan, Café, Canción and Cheval. Each Word gets an optional typed list for cases where the reader's spelling is not just the ASCII lower case of the form, since lowerAscii leaves É alone. The fixture runs three ways: a western book, a -unicode book, and a -unicode book with Кот/Коты and Человек/Люди added. The first two checks are that the orthographic key form is bytes, positions8 and positions16 respectively, and that the book is sound. Soundness should include every rule applied strictly to the key as the index decodes it, so a rule that only half fits becomes a fault instead of a silent miss. To pass extra arguments, build takes a flags parameter.

Rather than sampling lookups, I'll enumerate inflectedForms of the orthographic and inflection indexes once. I'll map each form's folded text, using keyFromText and the index's collation, to the entries it reaches. Each source form, typed in lower case, must then map to the headword's first rank from findKey. This checks all forms instead of every 37th, and it matches the index's own notion of equality instead of byte equality. The count of checked forms must exceed 4000 so that a broken word list cannot pass trivially.

For each made form I'll also call applyInflectionRule on the key as written. I skip this when the form's first character folds differently from the headword's. Suppletive forms like Люди probably do not start from the written key at all, so demanding a strict fit there would test the wrong thing. Forms without a rule are skipped too. Last, kova::lookUp on teeth, mice, geese, children, oxen, feet and men must produce at least one inflection match through the real lookup path, not just the enumeration.

The French and German test stays as it is. Other changes go with this one. The lookup code loses headwordOfForm and the rule-group filtering in findByHeadword, and addMatch takes a whole LookupMatch. On the builder side, the index needs a folded reader key, and the UTF-8 truncation should use utf8PrefixLength instead of the local cut. A separate test pins down that keys equal under folding merge unless the key index is exact.